The generated help pages need tidying. On the title page, the key-cap lines are placed at fixed x positions rather than centred, and the keys look small next to the bold text around them. The tagline's fit check is written out by hand instead of going through the shared must-fit reporting. Paragraph helpers do not tell callers where their text ended, so stacked text cannot follow on cleanly. A page whose words outgrow their room should fail the build and name the offending text.

The page-drawing header declares fitParagraph and fitLeadParagraph with baseline taken by value. Each helper wraps the text, draws it, and returns false through reportOverflow when the line count passes maxLines. Callers cannot learn where the text ended, so anything stacked under a paragraph needs a guessed fixed offset. The title page has a related problem. It draws the tagline with drawCentred and then checks the width by hand, which skips the overflow message the other helpers print. The start-key rows begin at fixed x values of 128 and 132 instead of being centred, and the keys use the 14px condensed bold font, which looks small next to the bold text.

I'll change baseline to an int reference in both paragraph helpers and document that they move it on to the line after the text. In fitLeadParagraph that means one more lineHeight advance after the last wrapped line. Changing the signature in place is better than adding a second overload, because the compiler will flag every caller that passes something other than an lvalue. Each caller still needs a look, since any that passed an expression like y + 43 now has to pass an lvalue. I'll add fitCentred after chromeText. It draws centred and reports overflow when the text's width is more than the given width, so the tagline check goes through the same path as everything else. PageFonts gets a bigKey font, the same condensed bold at 17, and it has to be added to ok() so that a missing font still fails.

To centre the key rows, each row's total width has to be measured before drawing. That needs keyCapWidth alongside drawKeyCap, and its spacings must match the draw calls exactly. A test should check three things: the baseline ends one line past the last drawn line, an over-long tagline or paragraph makes the page function return false, and the key rows come out centred.